The trace-file class still carries the old "T" type prefix as `TTraceFile`, while the project is moving to plain names such as `ScheduleDocument` and `SettingsStore`. It should read like the rest of the codebase, with no change in behaviour.

The header declares `TTraceFile`: it collects a run's progress messages and saves them once at the end, its destructor saves unless nothing new was written, and copying is deleted. Nothing is wrong with it except the Delphi-style "T" prefix. Other types around it are getting the same treatment in this pass: `TProgressTee`, `TPorts`, `TEngineObjects`, `TDateTime` and others. So I rename the class, its constructor, destructor and the deleted copy operations to `TraceFile`. The comments and the declared members stay as they are.

The rename reaches beyond this header. I need to update the out-of-line definitions, the forward declaration in the main window header, the tee's pointer member, `std::make_unique` in `MainWindow`, and the tests. One clash matters: `MainWindow` has an accessor already called `TraceFile()`. A member function with the same name as the class would hide the type inside the class, so I rename the accessor to `Trace()`, and any callers will need a look. This is purely a rename. The existing progress-window test that writes through the tee to a trace file only needs its type names updated to keep passing.